The transport's failure messages show the wrong reason. The USB layer reports its errors as the host's own error numbers: 31 for a transfer error, 121 for a timeout, 6 for a dead handle, 170 for a busy interface. The transport then turns those numbers into text with the C library's `strerror`, which gives unrelated words for them. A user sees something like "command write failed (…)" followed by a reason that has nothing to do with USB. I want every status-read, command-write and data-transfer failure to name the USB problem in the USB layer's own plain words. Users rely on that text to know what went wrong.

Today the transport's messages are built from errno passed through `strerror`. The transport tests copy this: a local `sys_error` helper joins a prefix with `strerror(err)`, and the cases feed C errno values such as EIO, EPIPE, EAGAIN and ETIMEDOUT through the scripted device. Those tests pass only because the fake uses C errno values. The real USB layer does not. Its `copy_last_error_to_errno` copies `usb_platform_last_error()` into errno, and that holds codes like `USB_ERR_IO` = 31 or `USB_ERR_TIMEOUT` = 121. On a POSIX C library those numbers probably name some unrelated file or system condition. So the tests pin behaviour that never happens on a real device, and they miss the garbled text that does.

The fix is to stop treating errno as a C errno in the transport. Instead, one mapping from the USB layer's codes to short phrases produces the reason. That gives "USB transfer error", "timed out", "device gone", "device in use by another program", "not enough memory" and "invalid transfer length". I could keep `strerror` and make the USB layer translate its codes into POSIX errnos first. That would still leave the wording up to each C library, and some codes, such as "busy by another program", have no faithful POSIX counterpart. Owning the words in the USB layer keeps them stable and meaningful.

Two codes have to exist for this to hold together. The USB layer currently sets EINVAL for a negative read length, which would again be a C errno showing through. It should set a USB code for an invalid length instead, for zero or negative lengths on both read and write. A platform that reports more bytes than the transfer asked for also needs its own code, so the message can say "more bytes reported than asked for" rather than borrowing whatever text 13 has in the C library. The transport still has a separate check for a reply longer than the 64 bytes it asked for. The cases where the fake returns 65 or 4096 bytes with no error must keep reporting "status malformed (N bytes)".

Other test code has to follow. The scripted device's `usable` and `usb_read` set ENODEV, EBADF and EIO. Those must become `USB_ERR_INVALID_HANDLE` and `USB_ERR_IO`, or the new mapping would meet numbers it does not know. The queue test that expects `strerror(ENODEV)` after a lost handle should expect "device gone". I should also check how the mapping handles a code it does not recognise, so that it never falls back to the C library's text.

In this file I will drop `sys_error` and write every expected message as a literal string. That way the test states the exact words a user sees. The status-read table gets one case per code: IO, timeout, invalid handle, busy, not enough memory and bad count. The failed-command-write test pairs each write result with its literal message: a dead handle, a short write of 3 bytes with an IO error, a timeout, and an invalid length. That test still checks that the handle is closed exactly once and that nothing is read. The download cases do the same for a busy interface on the command write and an IO error during the data phase.